When centershot takes a full-screen picture, a short movie, or any movie on a slow machine, can end before the picture is taken. The program then leaves full screen at the movie's end while holding the last frame, and the run fails or saves the wrong screen. Centershot should still get the full-screen picture in that case, pressing F again as a user would.

The helper class that drives the program already finds its full-screen window (FullScreenWindow) and knows whether the movie plays. It has no way to tell that the movie has ended. Centershot presses F once and waits for a full-screen picture. When the program leaves full screen at the end quickly enough that the run never sees it, nothing signals that F should be pressed again. The program sets the seek bar from the movie's position every half second and keeps it enabled while the ended movie stays open. So I read the end from that bar. I look for the first visible, enabled trackbar child of the main window and compare TBM_GETPOS with TBM_GETRANGEMAX.

I send both messages with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung program cannot stall the wait. A range of 0 or less means no movie is loaded yet, so that never counts as the end. Hidden or disabled bars are skipped. This question only asks about the bar. Deciding when to press again, and waiting longer each time so a press still on its way is answered first, belongs in centershot's wait loop. A test should run a movie that ends before the shot and check that the saved picture is the full-screen last frame.